Float 2 x 2 binning writes every result through the caches. For large images the result cannot stay in the caches anyway. Every store that misses first reads its cache line from memory, so a write-only pass also pays for a read of the whole output and pushes out useful data. When the output is too big for the caches, it should be written so that nothing is read back. The results must stay exactly the same as now, in every vector form (AVX-512, AVX2, baseline) and for any thread count.

Today the QelSReal branch of the 2 x 2 binning goes through BinPartWide. For each run of results, BinPartWide calls the wide float routine on the run from its first result, then finishes the leftover results with the scalar block mean. The wide routine uses unaligned stores, so every 32- or 64-byte write allocates a cache line and reads it in first. For a multi-megabyte output that read is pure waste. Non-temporal stores avoid it, but they have two needs. The destination has to be aligned to the store width, and the stores have to be fenced before anyone reads the result.

I decide per call whether to stream, using a helper that sizes the whole result: pixels across X, Y, Z and T times the channel count, times sizeof(T). That total is compared with a byte threshold, and streaming also requires HasNonTemporalStores. The threshold is kept adjustable so tests can force streaming on (threshold 0) or off (threshold the max of std::int64_t). I size the whole result rather than each chunk because the question is whether the output as a whole fits in the caches, and one decision keeps every chunk of a call consistent.

For alignment, I extend BinPartWide with an align argument that defaults to 1, so the other callers keep their current behaviour. Within each run I compute how many results lie before the next align-byte boundary of q, clamped to count. Those results are written with the scalar block. The wide routine then starts at that point, with p advanced by n times the skipped count, and the scalar loop handles the tail as before. With align 1 the lead-in works out to zero, so the unstreamed path behaves as before. The edge cases are a run shorter than the lead-in, which the min with count handles, and q already aligned, where (align − off) % align is 0. This assumes the row start is float-aligned, which it is for float data. After the binning I call NonTemporalFence once, only when streaming, before returning. The other callers and the unstreamed code stay the same.

The wide float function now takes a stream flag and passes it to templated AVX-512 and AVX2 kernels that pick _mm512_stream_ps or _mm256_stream_ps. A test should run the existing per-form comparison against the plain rule with streaming forced on for the Widest and AVX2 forms. It should use cut views of several widths, so runs start at unaligned addresses and the lead-in, wide and leftover paths all run. It should use both 1 and 8 threads. The threshold must be restored afterwards so other tests are unaffected.